EAN digit reading picks one gain or the other when the ink gain drifts along a symbol, for example a photo lit from one side or a local threshold. It can then tip a 1 into a 7 or a 2 into an 8 and return a wrong number that still looks valid. A digit the two gains read differently should count as in doubt. A single such digit should still read if the check settles it. Symbols with several such digits may go unread, but must never read as another number.

Today read_ean_digit_either reads a digit with both the symbol's gain and the local gain. It trusts the local reading first when the module is at least kTrustedGainModule pixels, and the symbol's reading otherwise. It falls back to the other only when the first gives no digit. When the gains disagree, one of them wins silently. Under drift the winner can be the wrong member of a 1/7 or 2/8 pair, and the result is a confident misread rather than a rejection. Preferring one gain by module width only moves the failure from one side of the symbol to the other.

I will make the symbol's gain the reading and use the local gain only as a veto. If the symbol's gain gives no digit, I return ean_digit_pair's erasure as before. If the local gain reads nothing, or reads the same digit in the same set, I keep the symbol's reading. Otherwise the digit is in doubt and returns -1. When the two readings are 1/7 or 2/8 in the same set, `pair` holds those two, so the existing erasure path lets the check choose. Any other disagreement just fails. The header comment needs rewriting to match, and kTrustedGainModule probably needs a look in case nothing else uses it.

UPC-E cannot use this erasure. Its check digit comes from the parity, and the sixth digit decides which digits the check covers, so I drop its erasure handling and reject any digit in doubt. The test should cover two cases. A single pair digit on the spread side must read correctly under the drift and under a ramp. Symbols with many such digits must read either correctly or as "(none)", under the drift, the reversed drift and the ramp.